The button hover and face colours are written as bare integers, such as 16110458 and 14590993, which are duplicated across several UI source files under different local names. They should be defined once and named by role. Otherwise a colour tweak means hunting through every file, and the copies can drift apart.

In this file, wireLibraries gives the prefreshlib panel a hover effect. It sets the colour to hover_bar_face (16110458) when the pointer enters and to button_face (14590993) when it leaves. Both are file-local constexpr ints. The same numbers appear in other files under names like bar_hover_face and solve_hover_face, and some files just pass the literals to setColor inline. I'm replacing all of these with named entries in a shared toolkit/palette.h header. Here that means including the header, deleting the two local constants, and using palette::bar_button_hover_face and palette::button_face.

I'm not giving each file its own constants under a common naming scheme, because that would leave the duplication in place. The key requirement is that every value stays exactly the same. For each palette entry, I need to check its number against the local constant it replaces, so that no colour visibly changes. Those checks also need to cover the robustness and tab colours elsewhere. A useful test is to compare each palette constant with the old literal it stands for.